Extended-attribute reads and writes are duplicated. The verify mark is written with its own raw setxattr call behind a platform check, and the library folder has its own private getxattr reader. Both should go through one shared attribute path so the marks behave the same everywhere they are kept or read.

Today WriteVerdictMark encodes the path itself and calls setxattr directly when sys/xattr.h exists. Otherwise it returns false. The library folder has its own anonymous ReadAttribute built on an 8192-byte buffer and getxattr. The origin code already writes the origin attribute and reports an OriginMark. So attribute handling is spread over three places, each with slightly different platform handling. I will make WriteAttribute and ReadAttribute public in the origin header. The reader returns std::optional, and the writer returns an OriginMark that includes NotSupported. WriteVerdictMark then just reports whether that writer returned Written.

The platform #if and the xattr include leave this file, and it includes the origin header instead. The library folder's local reader goes away. Its callers use value_or on an empty array, so a missing attribute or an unsupported file system still reads as empty. The existing "mismatch" prefix check stays the same. Tests should pin down three things: a verdict written and read back round-trips, a missing attribute reads as none, and WriteVerdictMark returns false on a file system without user attributes.